The command-line help text is out of date with two undo outcomes. When `--undo` meets a run that was cut short before it renamed anything, the tool now ends with a distinct outcome: nothing is moved, the run is marked, and the next `--undo` undoes the run before it. The help's exit-status paragraph does not mention this. Undo can also report a new result word for a file at the new name that has been replaced by another file, and the help's list of result words lacks it. Scripts depend on that list and the documented exit codes. Both the Chinese and English help need updating.

This file holds the CLI's description text in two languages and builds the list of result words in `resultWordsText`. Today the exit-status paragraph stops at code 4, for standard output that could not be written. The word list ends with `undone`, `notRenamedFile` and `waitsForAnother`. The undo code now has a `LastRunUndo::Interrupted` outcome for a last run that was cut short before its first rename. It also has a `resultword::replacedFile` word for the case where device and inode still match but the stamp shows the inode was freed and given to a new file. Neither appears in the help.

I'm documenting the interrupted outcome as exit status 5. Where that value is actually returned is probably in the CLI's undo handling, which I still need to check so the number matches. A new code is better than folding this into 1. In this case nothing failed and nothing moved, so a script needs to tell it apart from a failed row.

The help should say three things: nothing moved, the run is marked, and the next `--undo` goes further back. Both language strings must say the same thing. I'm placing `replacedFile` right after `notRenamedFile`, since the two are related failures, and before `waitsForAnother`.

A test should check that the help lists the replaced-file word in both locales. It should also check that an undo of an interrupted run exits with 5 and renames nothing, and that a second undo reaches the earlier run.